Several test fixtures open the program's database by hand in SetUp. Each one sets the program path, creates a connection and opens ENVIOQVR.sqlite with the program schema. We want every test to open the database the way the program does, from one shared place, so the fixtures cannot drift apart.

Today the Disenador fixture, like the other fixtures, repeats the same three statements in SetUp. It assigns dir.path() to Global().RutaPrograma, makes a new Conexion in Global().Conexion, and calls abrir on dir.filePath("ENVIOQVR.sqlite") with EsquemaPrograma(). That duplicates how the program itself opens its database. If the file name, the schema or the open sequence ever changes, each copy has to be found and edited by hand. I will put one call, AbrirBasePrograma(dir.path()), from baseprograma.h in place of the three statements in every fixture. That seems better than a shared test-only helper, because the tests then exercise the real opening path rather than a copy of it.

The AlmacenEtiquetas construction still reads *Global().Conexion afterwards. So the helper must leave Global().Conexion set, and probably RutaPrograma as well. TearDown is unaffected. The existing tests in these fixtures should keep passing unchanged, and that is what confirms the helper behaves the same as the inline code did.